Some words in the administration action table still have no page built in admin_states, so parts of the admin interface cannot be reached. Every word in the table should be built and bound to an existing admin page, so the whole administration interface works.

The test AdminStatesBindsEveryBuiltAdministrationWord reads admin_states and counts the built words. For each one it checks that the action is up_admin and that the named page exists under client/kivhtml/admin. Right now it expects 67, with a comment listing only the chart settings, fields, general settings, the four rule editors and the object editor. That count is short of the full table. Once the missing admin pages are written and bound in admin_states, built should reach 72, and the test comment should just say that every word of the table is built.

The new pages are also templates, so EveryTemplatePrintsWithoutTheEnginesLeftovers, which currently expects 77 pages, has to move to 85. The template count goes up by more than the five extra words, probably because some of the new pages bring in more than one template. I still need to check that total against the template directory. I am keeping exact counts rather than lower bounds, so that a page that goes missing or a stray extra template fails the test.